When someone types a date with a five-digit year into a date or date-time field, for example 1/1/10000, it is quietly accepted as the year 1000. It should instead be refused with the usual field value error that quotes the text, and the field should keep its old value. A typo like this must not store a wrong date without a word.

Right now RefuseBeforeFirstDate(const TField*, const std::string&) only calls TryStrToDateTime on the text and passes any result on to the TDateTime overload. That overload refuses dates before the first one the picker takes. The strict conversion reads only the first four digits of a run as the year and takes the leftover digit as an hour. So 1/1/10000 converts without error to a date in 1000, which is not before the first date, and gets through. The fix is simplest before conversion. For a TDateTimeField whose DataType is not ftTime, I scan the text, and any run of more than four consecutive digits raises DatabaseError. The message is built with Format from DBConsts::SFieldValueError and the field's DisplayName, with the quoted text appended after it, so I need the dberrors and format headers.

Pure time fields are skipped so they are never affected. No part of a date or time in these formats needs five digits, so the check should not refuse valid input. A test should type 1/1/10000 into both a date field (Born) and a date-time field (Stamp), expect the refusal, and check that the stored value is unchanged.